The store keeps every value as a parsed JSON tree. Each time a command answers with a value, or a change is announced, that tree is serialized to text again. For large values such as a whole inventory this is slow, and it happens on the command's path. Values should be held as the JSON text that the store writes, so answers can be sent from that text directly. The store's tests should keep checking the same behaviour: reopening, removing leftovers and reloading.

Today the tests build values with `v`, which wraps a `Json` in `std::make_shared<const Json>`. They read entries back by dereferencing what `get` returns and comparing it to a literal, as in `*second->get("k")` against "set since". That only works while `SharedValue` points at a tree. Once a stored value carries its file text (`fileText`), dereferencing no longer yields a `Json`. So these tests, and the sample program that fills an inventory store, need another way to make a value and to read one back.

To make a value, I'll route `v` through `stored_value` from the store file writer. That way tests build values exactly as the command side does, instead of assembling the new representation by hand. To read a value, I'll add a small `held` helper that parses `fileText` back into `Json`. Comparing the raw text would tie the tests to the writer's formatting. Parsing compares meaning, so "set since" and 1 still match whatever spacing the writer chooses. `SharedValue` stays nullable, so `held` returns a null `Json` for an empty pointer rather than dereferencing it. A missing entry then still compares cleanly.

The tests should still pin the same facts. Opening the path again returns the in-memory "set since", not the changed file. A leftover temporary is removed and the store reads k as 1. A reload with no file yet keeps "memory". Other tests in this file that dereference `get` probably need the same treatment, so I'll check the rest of them.